Several commands in the main window still lack proper dialogs. There is no About box, no Preferences dialog, no Message Indicators dialog and no Go To dialog for jumping to an event or time. The recording properties dialog shows nothing about the system that was recorded. The system summary gives no way to find out what an overflow means. Double-clicking a context in the contexts list does nothing useful. Opening the manual is hard-wired to the desktop. These dialogs and actions should all exist, and tests should be able to replace each of them.

The window already routes its user interaction through the `prompts` structure, and `installDefaultPrompts` fills in each entry only when it is still empty. That lets tests swap in fakes for things like notifications, property editing and the system summary. The new commands (About, Preferences, Message Indicators, Go To, opening a URL) have no entries yet, so I add a field for each in `UserPrompts`. Their defaults go into a separate `installDefaultDialogs`, called at the end of `installDefaultPrompts` so the first function doesn't keep growing. Each default is guarded by the same emptiness check, so a test's replacement always wins.

Each editing prompt follows one pattern. It works on a reference and returns false when the user cancels, and it writes the value back only after `QDialog::Accepted`. For preferences, the whole structure is replaced by `dialog.values()`. The indicator prompt copies only `indicatorLevel` and `indicatorZoom` into the `TimelineIndicators` it is given and leaves the other highlight flags alone. Go To returns an optional target: nullopt on cancel, otherwise `dialog.target()`. The dialog needs `presentation_.timeBase` and `presentation_.display.resolution` to convert times, and the window's `goToRange` supplies the stored events and the selected one.

Opening a document used to call `QDesktopServices::openUrl` directly inside `openManual`. I move that behind `prompts.openUrl` so tests can catch the manual path without launching a viewer. That also lets `QDesktopServices` and `QUrl` leave the actions file, and the header only needs a forward declaration of `QUrl`. The default simply returns what `openUrl` reports, so a failure can become a message.

The properties dialog now takes the system name and device. The prompt reads these from `presentation_.systemInfo` through `rowText(SystemInfoRow::Name)` and `rowText(SystemInfoRow::Device)`, which keeps the dialog unaware of the presentation layer. The summary dialog gets an `explainOverflows` callback pointing at `showOverflowExplanation`. The dialog stays a plain view, and the window decides how to explain. The task view's new `contextChosen` signal is connected to `selectNextRun`, which selects the next run of that context after the selected event. I still need to check how it behaves when nothing is selected or the context never runs again.

Preferences are now edited through a dialog with fixed choices. Values read from settings must therefore fit those choices, so the settings reader has to reject values that do not fit. Out-of-range indicator levels, zoom values and request periods keep their defaults instead of reaching a combo box that cannot show them. Tests should pin down several things. Each default is installed only when the slot is empty. Cancelling Preferences, Indicators or Go To changes nothing, and for Go To the result is empty. Accepting indicators changes only level and zoom. The properties prompt passes the system name and device. Double-clicking a context reaches `selectNextRun`.